When a menu item is itself the root of a stored component, writing it out drops every component the item owns other than its sub-items. A TComponent owned by a root TMenuItem, for example, vanishes from the written text, so reading and writing again loses data. An item as the root should write everything it owns, and menus found elsewhere should keep reading back to exactly the same text.

TMenuItem::GetChildren currently walks FItems and hands Proc each sub-item whose Owner() is Root. That is right when the item sits inside a form, because the form lists its own components and the menu supplies its sub-items. When the item is the root, nothing else lists what it owns, so an owned component that is not a sub-item is never written. My fix is to call TComponent::GetChildren(Proc, Root) first and then add the sub-items. The other option is to test whether this is Root and only then list owned components. The unconditional base call keeps the override simpler. I expect the base version to report only components with no parent (HasParent false), in which case sub-items, which return true from HasParent, are not listed twice. I still need to check that, and I also need to check what it reports when the item is not the root. I will update the header comment so it says the owned components come before the sub-items.

The test should confirm that writing is stable when read and written again. It needs a root item that owns a separator sub-item and a TComponent, and the TComponent must be present in the output. It should also cover a loose item with a sub-item and a main menu nested inside a dialog's block. That last case checks that writing a shortcut gives its one normal form, Ctrl+Shift+F3.